Loading a day analyses all 36 race slots, and each analysis parses all five combination-odds records (quinella, wide, exacta, trio, trifecta) into large arrays. Bets are only made for the few races on screen, so most of that work is wasted, and the reset button copies those big arrays for every race. Combination odds should only be produced when bets need them. After a reset they must still read as zero, even though the slots keep the previous day's odds records.

Right now `analyseOdds` calls `readCombinations` for the quinella, wide, exacta, trio and trifecta records straight from the slot. `clearOdds` copies from a static value-initialised `RaceAnalysis`, whose comment says it deliberately skips the arrays it writes whole. A value-initialised `RaceAnalysis` is the reset state, so resetting and clearing both drag the combination arrays along, and those are most of the record's bytes.

My plan is to move the combination arrays out of the shared fields into a derived `RaceAnalysis`, with a small state. Reset means every value is zero whatever the arrays or slot hold. Unread means analysed but not yet parsed. Read means the arrays are filled. `analyseOdds` only marks the analysis Unread, and a separate read step parses the records when bets are made. I could instead cache the parsed values in the slot, but then reset would have to touch the records. A marker on the analysis keeps reset cheap.

The awkward case is reset. The slot can still hold the previous day's records, so a Reset analysis has to read empty bytes rather than the slot's bytes. `readCombinations` therefore needs to take bytes instead of the slot. Existing odds tests now need an explicit read after `analyse()`. One new test should show that re-analysing replaces odds read earlier.

This reset test can no longer dirty `SRTOdds` by hand. The real risk is records that survive the reset. So I put a trifecta record in slot 35 with 123.4 at the last ordinal, analyse it, read it, and assert the value. Then after `iniBtnClick` I read every slot and expect zeros.